Today every reader of the device's UAPI text gets the interface private key along with everything else. That includes the stats fetch that runs on a cache and the helpers that remove an allowed IP or a peer endpoint, and none of them has any use for the key. We want these statistics-only paths to stop receiving the private key at all. The one caller that does need it, the full stats report that derives the device's public key, should keep its copy in memory only as long as it must. The point is to keep key material out of routine stats traffic.

The configurer wraps the device through a SetFn/GetFn pair. The get side is a no-argument function, and in the device-backed constructor it forwards to `device.IpcGet()`. Four places call `get_()`: `RemoveAllowedIP` scans the text for the peer's `public_key=` block, `RemoveEndpointAddress` and `FullStats` pass it through `ParseUAPIStats`, and `FetchStats` builds the per-peer `WGStats` map. Each call returns the full "get=1" body, so the private key passes through all of them, including `FetchStats`, which runs repeatedly behind `cache_`. Only `FullStats` needs it, because the parsed stats carry the interface's public key, and that is probably computed from the private key line.

I will not strip the key line out of the returned string inside the configurer. That would still copy the key into every caller's buffer. The cleaner fix is to have the producer leave it out. The device's `IpcGet` takes a `withPrivateKey` flag that defaults to true, so the UAPI socket path, which probably calls it without an argument, keeps its current answer. `GetFn` becomes `std::string(bool withPrivateKey)`, the device lambda forwards the flag, and the three stats-only call sites pass false.

`FullStats` passes true and keeps the text in a local `conf`. It parses that text, then overwrites the buffer with `wg::Wipe(conf.data(), conf.size())` before building the result, so I need to include the crypto header. Two points need a look. `Wipe` only clears the string's current size, not any spare capacity. And whatever substrings `ParseUAPIStats` copies out while decoding the private key are not wiped here. I also need to confirm that `ParseUAPIStats` still behaves when the private key line is absent, because `RemoveEndpointAddress` now parses text without it and only looks up a peer's endpoint.

Other places have to follow. Any test that builds a `WGUSPConfigurer` from lambdas needs the new GetFn signature, and those tests are the natural place to pin the behaviour down. A recording get function should see false for `FetchStats`, `RemoveAllowedIP` and `RemoveEndpointAddress`, and true only for `FullStats`. `FullStats` should still report the correct device public key. On the device side, a test should check that `IpcGet(false)` leaves out the `private_key=` line while peer sections and counters stay intact, and that the default call still includes the key.